When a returned file has both a record after its trailer and an earlier fault such as a title sent twice, the refusal should name the trailer problem and its lines, not the earlier fault. No test pins this ordering down today, so a change in precedence could slip through unnoticed.

The table in EstragosDosBytesSaoRecusadosNomeandoALinha builds damaged bytes from each reader's sample lines and expects a specific message. Some cases already expect kTrailerAntesDoFimRetorno, but none combines a trailer fault with a fault that only record-level reading would catch. My understanding is that the front refuses a record after the trailer while it reads the bytes, before any reader looks at the records. A case mixing both faults checks that precedence: the duplicated title must not be the fault named.

I duplicate the title line with l.insert at titulo(r). I append an empty line and then a copy of l[1] after the trailer, and send the result through Transferido with crlf. The inserted duplicate moves the trailer down by one, so the expectation names l.size() + 1 as the trailer line. The blank line probably still counts in the numbering, so the stray record is l.size() + 3. Both numbers are counted against the unmodified lines passed to the expectation lambda.